The DIB file reader/writer depends on the drawing layer: it includes the GDI header and carries conversions between DIBs and drawable bitmap handles. A file-format module should not need the UI toolkit. The goal is for DIB reading and writing to stand alone, free of the platform UI layer.

Today this file reads and writes BMP files as CDib, which is pure data work. It also defines DibToBitmap and BitmapToDib24, and only those two need platform/ui/gdi.h. DibToBitmap builds an HBITMAP by packing each pixel into 0xFF-alpha ARGB. BitmapToDib24 reads b->bits back into a 24-bit CDib, masking with 0xFFFFFF. These functions reach into HBITMAP internals such as bits, cx and cy. The drawing layer is already being reworked: handle ownership is moving into CGdiHandle, and a private toolkit header now keeps the ARGB/COLORREF conversions (ToArgb, ToColorref) next to the handle types. So the conversion logic belongs on the UI side, not in the file-format code.

My plan is to delete both functions, the include, and their declarations in the header. That leaves the reader/writer with common/file_io.h only. If any callers still use these functions, they probably need to move to a conversion owned by the UI layer, and I still need to find them. The existing BMP read/write round-trip tests should keep passing without linking the UI layer. A build check that this module compiles without gdi.h would pin that down.